The command-line front end cannot yet produce a report. It also cannot run an automatic reading pass. Users want a `report` verb that works wherever it appears among the global options. The report should honour `--lang` and should not wait on the credential store. Users also want an autoread command that uses saved modem passwords and can wait between attempts, so scripted meter reading works without the GUI.

Today CliProgramm sets up the context and its language base, then tries the file commands. Next it opens the system keychain, with a fallback if it does not answer quickly. It then tries the recording commands and finally parses the general CliOptionen. Neither a report nor an autoread path exists. I want the report check to come right after the file commands and before the keychain is touched. A report needs no modem passwords, and it should not risk the keychain delay. The report code probably lives elsewhere, so I reach it through an optional umgebung.bericht callback and only act when that callback is set. To find the verb I use CliOptionen::verbStelle and skip the value-taking options --lang, --bus-scenario and --bus-library. That way `--lang de report` is recognised, and a language value is never taken for the verb. I drop the verb from the list, apply spracheSetzen to what remains, and hand that list to the callback.

Autoread does need credentials, so its dispatch goes after the keychain setup and after the recording commands. It receives umgebung.schluesselbund and umgebung.warten, so tests can swap in a fake waiting function. Tests should check several things. `report` after option values is dispatched with the verb removed and the language applied. A missing callback falls through to the normal path. The report path never creates the keychain. Autoread gets the injected wait and keychain.